The camera simulator always renders its scene through the same ideal lens: the nominal 60 degree pinhole with no distortion. So nobody can test calibration-dependent code against a camera whose intrinsics or distortion differ from nominal, or check that a host recovers the right lens. Users need to choose, on the command line, the focal lengths, the principal point and the five distortion coefficients the simulator renders with. They also need to have that exact lens written out as a calibration file before the simulator starts serving. Malformed or impossible lens values should be refused with a clear message.

Today parseCli takes every option as text and checks it afterwards, so each message can say what it wants. parseNumber handles single unsigned integers within bounds, and cliUsage lists the options by hand. The lens lives in opt.camera.lens, but nothing on the command line reaches it. The tests expect the default fx to equal vyxhost::nominalLens().fx with nominal false, because the simulator knows its lens exactly. So the renderer already uses whatever lens the options carry, and I only need to fill it in.

I'll add three options, --intrinsics FX,FY,CX,CY, --distortion K1,K2,P1,P2,K3 and --write-calibration FILE, and register them with CLI11 as plain strings like the others. Comma-separated text is better than four or five separate flags or CLI11 vector options. The whole value stays one token, it matches how calibration numbers are usually quoted, and it lets me write one message naming the expected fields and echoing the bad text. A small parseNumbers helper splits on commas and runs strtod on each piece. It rejects a piece that is empty, that has trailing characters, that sets errno, or that is not finite, and then it requires exactly `count` values. The loop runs while `at <= text.size()`, so a trailing comma produces an empty last item and is refused rather than ignored. Each of "47.5,,30.6,25.4", "nan" and "0x" then fails through one of those checks.

Range checks belong to the lens model, not to the parser. After filling the lens I call vyxhost::checkLens, which probably rejects a non-positive fx with a "lens:" message. That way the CLI and the calibration reader share one definition of a valid lens instead of duplicating bounds. I call it only when a lens option was given, since the default is assumed valid. I also set lens.source to the command that produced the lens, so a written calibration file says where it came from. It includes only the options actually given.

--write-calibration fills opt.writeCalibration. An empty name is refused the same way --replay refuses an empty directory. The actual writing happens in the tool's main, which still needs a look. It has to write the file before printing the banner and serving, so a test that reads the banner can rely on the file existing. CliOptions needs the new writeCalibration field, and the usage text needs the three options, including the default intrinsics 55.43,55.43,31.5,24.5 and the fact that the default distortion is none.

Edge cases: an option given twice takes the last value under the existing TakeLast policy. --distortion alone keeps the nominal intrinsics, and --intrinsics alone keeps zero distortion. Negative distortion values and exponent notation like 1e-3 must parse, and strtod handles both. I need `<cmath>` for isfinite, plus `<cerrno>` and `<cstdlib>`.

Tests should pin down that a full set parses to exact values, including distortion compared as a std::array, and that the file name is kept. They should also cover refusals: three and five intrinsics, a zero fx, an empty field, nan, and trailing junk. An end-to-end run should start the tool with a lens and a calibration path, wait for the banner, read the file back with vyxhost::readCalibration, and compare fx, cy and k1.